The client reads API, error and form answer bodies into memory however long they are. A misbehaving or hostile server can send a huge body, and the client will hold all of it and then try to parse it. The client should stop taking in an answer body past a fixed size. An oversized success answer should end the call as a clear parse error. An oversized error answer should fall back to the bare HTTP status. A form answer should come back with no parsed body.

Right now Client::Request sends the request, takes the whole response.body from the transport and passes it to ParseJsonQuietly. ApiErrorFromResponse does the same with the body of a non-2xx answer, and PostForm parses whatever arrives. Nothing limits the size. The curl OnBody callback just appends every chunk. Checking the size after the transfer would be too late, because by then the memory is already spent. So the limit has to live in the transport. HttpRequest gets a maxBodyBytes field, with 0 meaning no limit. The callback fills the body up to that limit, sets bodyTruncated on the response and returns 0 to stop curl. The transport then has to stop treating the curl error code as a network failure when the cut was ours, so the status still comes back.

On the client side I set request.maxBodyBytes to kMaxAnswerBodyBytes and add one predicate, AnswerBodyTooLarge, that both paths share. It checks the truncated flag, and also the length, for transports that ignore the field. The check uses strictly greater, so a body of exactly the limit still parses. For a non-2xx answer I skip parsing, and the error keeps only its status and request id. For a 2xx answer I return a Parse error, "the response is too large", before the empty-body and not-JSON checks. PostForm returns just the status.

Tests should cover a success body two bytes past the limit, an error body past the limit that yields the plain "HTTP 502" error with null details, and a body of exactly the limit that parses. Each case should make only one request, with no retry.